The `--spd` option of the simulator and of the CLI's analysis commands reads only a two-column CSV spectrum. Users who have an IES TM-27 XML file or a handheld spectrometer's text export have to convert it by hand first. `--spd` should accept any of these formats, and the help text should say so.

In this file, the sim usage text describes `--spd FILE.csv` as plain CSV with a wavelength and relative value on each line and an optional header. ParseHead compares the text against "luminance", "illuminance" and "flux" and maps each to the Head enum by hand. Sim's Head is becoming an alias of the shared HeadKind, and a lookup by name, HeadNamed, probably exists with it. So I let ParseHead return `head->kind` from that lookup and drop the private string table. That way the names cannot drift from the ones the exporter and the other commands use. The UsageError message keeps listing the same three names, which assumes HeadNamed knows exactly those and nothing more. I still need to check that.

Loading moves to the shared spectrum-file reader, as the quality and cri commands are doing. Here I change the help text to `FILE` and describe the three accepted formats. A test should check that `--head illuminance` still maps to the illuminance head, that an unknown name still fails with the same message, and that `--spd` loads a TM-27 file.